A "Rigid" environment, meaning a floor or ceiling of square tiles where some tiles carry a bar at quarter-turn orientations, can be encoded and decoded today, but creating it still fails with "environment kind not available: Rigid". It should produce a working environment that can recognise where the camera is from one frame, while Quad stays unavailable for now.

Right now createRigidEnvironment is a stub that throws EnvironmentKindNotAvailable("Rigid"), the same as the Quad stub. So createEnvironment reads a Rigid record and then refuses it, and the test QuadAndRigidAreReadThenRefused asserts exactly that. I am writing a real rigid environment built from RigidParameters, covering the tile grid, bar template, ceiling flag and plane height, with the frame matching in its .cpp. The throwing Rigid stub goes away and the real constructor takes its place. The Quad stub stays, because Quad still has no implementation and should keep throwing.

The test needs to reverse its Rigid half. I rename it to QuadIsReadThenRefusedRigidIsBuilt. The Quad message check and the EXPECT_THROW for Quad stay. For sampleRigid, the test asserts that a non-null reference comes back. It also reaches the native environment through nativeEnvironment and checks that markerPositions() has 9 entries, which pins that the tiles really become marker geometry. The test file needs the OrbEnvironment header for that access. The existing damaged-payload checks should keep passing: a truncated Rigid record must still be reported as damaged, not as unavailable, so decoding must fail before construction is reached.